The player-info window's character portrait passes the raw headgear byte of the look straight to the figure drawing. A headgear number beyond the tables should show the character bare-headed, just as the world figure treats it, instead of indexing past the tables.

Today DrawWndPlayerInfo calls DrawCharacterFigure with look[4] as the headgear, read straight from m_abyLook. The world drawing already guards this: HeadgearOf in the player-layer code reads m_abyLook[LOOK_HEADGEAR] and maps anything above MAX_HEADGEAR to 0. That guard is static and takes an Actor, so the portrait cannot reach it. The portrait works from the look bytes alone and skips it, so an out-of-range headgear probably indexes past the tables there.

I'd rather not copy the range check into the window code. Instead I'll expose a LookHeadgear that takes the look bytes and declare it in PlayerLayers.h. HeadgearOf becomes a one-line wrapper over it, so both paths share one rule. The boundary is strictly greater than MAX_HEADGEAR, so MAX_HEADGEAR itself still counts as a real headgear. A test should pin that MAX_HEADGEAR passes through, MAX_HEADGEAR+1 and 255 give 0, and 0 stays 0. It should also check that the portrait and the world figure agree.